Some table entries can't be converted even though they read fine, such as a pointer dereference, a module-relative address when the source has no fixed module base, or an entry written for one emulator. Today these are only reported if something throws, and their explanation depends on rethrowing inside a catch block. They should be reported as failures with clear, specific words, and without using exceptions for things that are not errors.

Right now `Report_builder::failed` takes the entry and calls `failure_reason`, and that only works inside a catch block. `failure_reason` rethrows to tell a `Markup_in_text` apart from a number-parser error, then rethrows again to find the cause. So every refusal has to be an exception, and markup in texts has to be thrown too. I want the outcome to carry a refusal kind, so `failed` should just take the finished reason string. For entries that throw, the builder can build that string from `current_failure_cause()`, which still rethrows but only in a catch. For refusals, it can use `refusal_cause(refusal, source)`. Both go through `failure_reason`, which now takes the cause as a parameter.

`excerpt` moves to its own header, so I need to include it here. The caller changes too: it checks `markup_in_texts` first, then checks for `outcome.kind == refused`. Tests should check the exact reason text for each refusal, including the no-module-base message, which uses the source label. They should also check that a malformed hex number still reads "not a hexadecimal number".